When another Art-Net poller polls the program, it gets back a copy of the last reply some controller sent. That reply carries the controller's address and serial, not the PC's. The program should instead answer as itself, at the PC's address on the network the poll arrived on. That way other tools see the PC correctly and never mistake it for a controller.

Today NMUDP keeps only the interface index the kernel reported with each datagram, in arrivalInterfaceIndex_. It turns that index into a name only when ArrivalInterface() is called. Nothing records which of the PC's addresses the datagram was sent to. So the dispatcher has no way to know what address to put in its own reply on a multi-homed PC, for example one on 2.x and 10.x at once. The received-datagram record is gaining the local address next to the interface index. I keep that per datagram as a plain uint32_t and expose it through ArrivalAddress() as an artnet::Ipv4, the same way the index is kept. I don't derive it from the interface name, because that needs a lookup and an interface can hold several addresses.

When the system gives no address, the value stays 0.0.0.0. Callers then probably fall back to the chosen adapter's address. ProgramNetwork needs a matching virtual, and LiveNetwork forwards to NMUDP. A test should check the reply's host and bytes for a known arrival address, and for the fallback case when none is given.